When the horizontal or depth axis is inverted, the nearest tool on a surface chart highlights the wrong cell. The cell under the mouse should be highlighted whichever way the axes run, so that the highlight matches what the user points at.

Right now Select takes the clicked point as the cell's starting corner. It calls CalcCellDrawOrder and moves x0 or z0 down by one only when CellRowStep or CellColumnStep is negative. The series' ValueIndexAt used to return CellIndex[0], and which corner that is depends on the drawing order. An inverted axis turns that order, so a single cell could get different names. I am changing ValueIndexAt so it always names a cell by its corner of the higher row and column. With that convention fixed, the tool no longer needs the draw order at all. The cell's lower row and column are always one below the named point, so I subtract 1 from both, with no step checks.

The waterfall path in ValueIndexAt should follow the same higher-row rule. I will test the series on every combination of inverted bottom and depth axes, checking that the same point comes back each time. I will also test the tool on an inverted bottom axis, checking that only the corner at x 1, z 1 turns red for the cell from 1 to 2.